In the register list (the list of entries in each program's register window), a screen reader or other assistive tool asks each line where it is on screen. The answers are not reliable, especially for lines longer than the list is wide: a reported rectangle can stick out past the list's visible area. A click at its centre, which is how such tools activate an item, may then miss the line or hit another. Each line should report the rectangle it is actually drawn in, inside the list's viewport whatever its text length. This should hold in all three programs' register windows.

The list already has an accessibility layer of its own. An existing test checks that its children read the names without the hidden position, so "Apteka" is announced while the model row still carries "1234" for the eye. That test only pins down names. Nothing pins down each child's rect(). I need to check where that rectangle comes from. I suspect it is computed from the text or the item's size rather than from what the view actually paints, clipped to the viewport. That would let a 300-character line claim a rectangle far wider than the list. Its centre would then fall outside the viewport, or over a different row once the view maps it back.

What matters to a user of assistive technology is simple. The rectangle must lie inside the viewport horizontally and must be no wider than the viewport. Its centre must be inside the viewport, and indexAt at that centre, mapped from global into viewport coordinates, must give back the same row. The last condition is the real one: it is what makes a click by the tool land on the line it is talking about. The rest catch cases where a rectangle only happens to work. I would rather ground the rectangle in the view's own idea of where a row is drawn than in any computation of my own. The accessibility code probably needs to reach the item view for that, and the file holding the ui accessibility classes is probably where this lives, so that needs a look.

Lines scrolled out of sight are an edge case. For them an empty rectangle, or one wholly above or below the viewport, is honest, and the check should skip them. So that the check cannot pass vacuously, at least one line must be visible and checked. Coordinates also need care. The interface reports global rectangles, so I build the viewport's rectangle in global coordinates from viewport()->mapToGlobal and its size, and map centres back with mapFromGlobal before asking indexAt.

Geometry only means something once the window is shown and laid out. The standalone test puts the list at a fixed 186 by 300 inside a larger window, shows it, and waits with QTest::qWaitForWindowExposed, so the test file needs QTest. It fills the list with one long company name, one short line with a hidden number, and a line of 300 'W's, which is wide in any font. In the real windows, adding a line between poczatekZmiany and koniecZmiany on the model does not lay the view out at once. So after the window is exposed I force the list's layout before asking for rectangles. Otherwise the check could read stale geometry and fail, or pass, for the wrong reason.

The second test matters because each program builds its own register window with its own fonts, sizes and column setup. A fix that holds only in a bare list is not enough. I start each program in turn: klienci with no arguments, then invoices and kontrahenci with the same login arguments the other tests use. Each time I append a line of 200 'M's followed by " koniec", run the same helper under a SCOPED_TRACE naming the program, and tear down that program's global windows before starting the next. Otherwise one program's leftovers would leak into the next.

I keep the checking in one helper shared by both tests, so the standalone list and the three real windows are held to the same rule. Each expectation on a line's rectangle carries the row number, so a failure says which line misreports its rectangle.